Saving a group or type always runs the collector/function check over its items, even when the group function does not change. Each such save also reserves the stock-row and make-up tables for the whole transaction. That blocks concurrent work and can refuse edits that leave every item's function as it was. Saves should be checked only when the stored function actually changes. Concurrent changes should still be caught reliably.

Today the header offers OsszetetelFoglalas and FunkcioValtasFoglalas. These list the tables a guarded transaction reserves: stock rows, plus make-ups for a change of function. TfrmEditCsoport and TfrmEditTipus pass FunkcioValtasFoglalas to SaveInTransaction and call FunkcioValtasHiba unconditionally. So every group or type save takes the broad reservation and walks the collectors, even for a rename. The item form and its delete path reserve with UseGuardTransaction too: the form only when the function changes, the delete only the stock rows. I want to move to locking only the row being changed, inside useguard::Run. For an item that means a new lockItemRow that reopens qTorzsIdo before the check or the delete. The forms' SaveAfterQuestion takes qCsoportIdo or qTipusIdo and is probably meant to lock that row. Then I compare the stored function with the new one.

I'm adding TaroltFunkcio, which runs qCsoportFunkcio or qTipusFunkcio. It returns nullopt when the row is gone and 0 for a NULL function. FunkcioValtozasHiba wraps it. An azonosito of 0 means a new row, so it is empty. A stored function equal to the new one is also empty. Otherwise, including when the row has vanished, it falls back to FunkcioValtasHiba. That keeps deleted-meanwhile cases checked rather than silently passing. The header comment needs rewording, and the two Foglalas functions and the useguard include go away. Tests should pin down that unchanged and new rows skip the check, that a changed or missing row runs it, and that NULL reads as 0.